The entry grids of the stewardship windows should show their column titles bold and centred, in silver text on an olive background. Today the only grid styling on offer is the browse-grid look. Entry grids need a titles-only styling that leaves editing and every other grid option alone, so users can still type into them.

The Look namespace has SetBrowseGridLook, which takes a TBrowseGridLook and sets things such as the alternate row colour. Its existing test checks that AlternateBase comes out Silver. What the entry grids need is narrower: only the title colours, so that the grid stays editable. I am adding an Olive constant and a function that walks the grid's existing columns. For each one it sets TitleAlignment to centre, TitleFont to a bold copy of the grid font, TitleColor to the text colour and TitleBackground to the background. Because it goes column by column, it has to be called after the columns are added, and I say so in the header comment. Columns added afterwards get nothing.

The test builds a TDBGrid over the five-row people table with two columns and records GetOptions before the call. It then checks that the options are unchanged and that Editing is still on. Through the model's horizontal headerData, for both columns, it checks the foreground and background colours, that the font is bold, and that the alignment includes AlignHCenter.